When a pupil signs in, the home's first page still waits for the web engine to get set up, even though we warm the engine up while the login window is open. The warm-up only makes a hidden blank page that gets thrown away, and the home window is built only after login. The home's first web view and the home itself should be ready ahead during sign-in, without making typing stutter. A remembered login, which goes straight to the home, should not pay for any of it.

At the moment, once the login window's first frame is done, the app runs ZDRWebProfile::prepareAhead() on the next turn of the loop. That builds a never-shown QWebEngineView with its own QWebEnginePage on the shared profile and loads about:blank so a render process starts. The view is only a warm-up, though. The home's controller still creates its own view and page afterwards, and that blank view has to be released with releaseAhead(). The bigger gain is to hand that prepared view and its running render process to the next host that needs one. So the warm-up moves into ZDRBaseWebViewController::prepareWebViewAhead(), and the profile module loses prepareAhead and releaseAhead. One catch: a navigation started while the blank load is still running gets silently dropped on this engine. The page therefore has to hold back a host's load until the blank document is in, keeping only the latest load and only while its context still exists.

Here, the launch callback becomes a chain of single-shot timers on the login controller, one step per loop turn so keystrokes can be handled in between. The first step prepares the web view and the next one runs login->prepareHome(). A remembered login may already be leaving for the home, and then both steps are skipped. A test should check that the view made ahead ends up as the first host's webView, whether or not the blank page has finished. It should reuse the same render process when the blank page was already in, report exactly one load, pass bridge calls to that host, and give the next host its own fresh view.